On the texture window's tint pages, a level or tolerance value ends differently depending on where it comes from. A bar change ends with steps worked out from its own effects, even when it applied nothing. A typed box value is held to the texture-value steps, or refused. The page is also written back before the post-edit sequence starts, not inside it. Both entry points should end the same way. An applied value should end with the texture-value steps and its rows written in the sequence. A value that applied nothing should run no step, though the page still shows the bar's value again.

Today every tint-page handler but valuetext_Apply goes through Run. Run reads the page, runs the operation, calls WriteBack straight away, and then calls EndEdit with TintPageSteps(fx) and an empty outcome. valuebar_Change uses this path. valuetext_Apply does the same read, apply and write-back by hand. It then returns an empty EditOutcome when fx.ModelChanged is set and Refused otherwise, and its caller ends it with the texture-value steps. So one user action, setting a level or tolerance, has two endings. A bar value that changes nothing still reaches EndEdit with whatever TintPageSteps makes of empty effects, while the box version is refused. In both cases the rows are written outside the sequence that EndEdit owns.

The sequence now takes an outcome whose Rows step runs before the bounds pass. Other handlers, such as mesh rename, mesh delete and import, are moving their row updates into that slot. I'll pull the shared part of Run into a helper. It reads the page, runs the operation, hands the effects back through an out parameter, and returns an outcome whose Rows lambda calls WriteBack. The lambda copies the controls, the view and fx, and holds main and page by reference. Those references outlive EndEdit because both belong to the caller. Run keeps its meaning: it ends with TintPageSteps(fx), but now it passes that outcome, so WriteBack runs inside EndEdit and not before it.

For the two value sources I'll add a second helper on top of that. If fx.ModelChanged is set, it returns the outcome unchanged. Otherwise it calls outcome.Rows() itself and returns Refused. That call matters because a refused edit runs nothing it was given, but the box still has to show the bar's value again after bad input. valuebar_Change then calls EndEdit with StepsFor(EditKind::TextureValue) and the helper's result. valuetext_Apply simply returns the helper's result, which its caller already ends with those same steps.

Moving the bar onto the fixed TextureValue steps is only correct if TintPageSteps(fx) would have produced exactly those steps whenever a bar or box applied. It is also only correct if nothing asked for a scene when nothing applied. Both conditions are the claim I rely on, so they need a test.

That test should run every situation: focused and selected, focused with nothing selected, no focused entry, and no current texture. It should cover level and tolerance, bar values at and beyond the limits, and box texts that are valid, out of range, fractional, non-numeric and empty. When ModelChanged is false, the test should expect no Scene. Otherwise it should compare TintPageSteps(fx) field by field with StepsFor(EditKind::TextureValue). Separately, a post-edit test should check that Rows runs before the bounds pass and that a refused outcome runs nothing.